Adding files to an archive that is only an empty file, or a bare end record made elsewhere, throws that file away before anything is asked. If I then cancel the password prompt, no add happens, yet the file is already in the recycle bin. The empty archive should stay where it is unless the add actually goes ahead. When it does, the add should still be treated and reported as making a new archive.

Right now PerformAdd recycles a disposable empty archive at the very start. That happens when the session shows zero entries, the file exists and IsDisposableEmptyArchive agrees. Only after that does it compute newArchive from whether the file still exists, ask for the password and prepare the paths. The early return on a cancelled password therefore leaves the user without their file and without an add. Any failure before the run would do the same. The cause is simply the order: disposal happens before we know the add will run.

I will work out `disposable` up front without touching the file, and let newArchive be `disposable` or the file being absent. That way the report and ArchiveFileMade behave as before. The recycling itself moves into the run callback passed to RunCommand, just before AddFrom. Moving it only past the password prompt would be simpler, but it would still leave the file gone if setup or RunCommand stops before the run. I still need to check whether the engine has opened or cached the file when SetZipFilename was set, so that removing it inside the run is safe. Tests should pin down three things. Cancelling the password leaves the empty archive in place. A completed add to a disposable archive reports a new archive and calls ArchiveFileMade. A non-disposable archive is never recycled.